When the main window first appears, every button's pieces are copied out of the whole skin pictures before the window can be drawn. The first paint therefore waits on copying that does nothing for what the user sees. The window should draw its first frame straight from the decoded pictures, and the copying should happen later, once the window has shown.

After that, the window must look pixel for pixel the same as before. The whole pictures must not stay in memory once the buttons hold their own copies.

Today WindowLooks::Cut fetches the whole picture through pictures_.Required(file) and hands out a ViewPiece only for the background file. Every other button piece goes through CutPiece into the pieces_ arena, which copies pixels. At the first show, every button cuts its pieces, so the first paint pays for all those copies. A ViewPiece shares the whole picture's pixels and costs almost nothing, but it only works while that picture stays alive. DropPictures is queued with a zero-delay timer after the first cut, and I expect it to free the decoded pictures, so a shared piece would lose its backing.

My plan is to start the looks in a sharing mode. While sharing, Cut hands out ViewPiece for every file and keeps each whole picture in a map keyed by file, so the pixels outlive the drop. Later cuts of the same file reuse that picture, which saves a second Required call. A new Settle runs from CKestruneDlg::TakeLaterLooks right after StartLaterDecodes. It turns sharing off, makes every CPngButton drop its pieces and cut them again, now as arena copies, then clears the map and calls ReturnFreedMemory. I put it there because the window has painted by then, and the re-cut overlaps the later decodes. The other choice was to re-cut each button as it is first drawn. That would scatter the work across many paths, while one pass over the buttons stays simple.

There are edge cases. Release must end sharing and clear the map, otherwise a hidden window keeps whole pictures alive. Settle returns early once sharing is off, so calling it twice is harmless. The header comment says a new set of looks starts out sharing again, so that path needs checking to confirm it resets the flag. The background keeps its view either way.

The test for the first paint should record Looks().Sharing() in the Show filter and expect it to be true. After the later looks and Settle(), it should expect Sharing() to be false and SharedPictures() to be 0. It should also check that the buttons still show their skin files, and that the grab still equals the first picture. The initialisation test's decode count of 6 must stay unchanged. Only its comment wrapping is touched.